The mailbox test-support helpers do not follow the project's naming style. Their shared sample constants carry a "k" prefix (kSampleSubject, kSampleSender, kSampleLongSubject), and the fields of Attachment and MultipartSample are lower-case (raw, boundary, text, bytes, name). The application code and other test helpers use capitalised names, such as TMailMessage's Boundary or the builder's FText and FBoundary. Tests therefore mix two styles, often on the same line. Bring the mailbox helpers into line with the project's capitalised style and update every test that uses them, without changing any generated message.

The mailbox helper library builds the raw messages the tests feed to the Dovecot fixture and to the retrieve tests. Its public surface has Shift-JIS sample constants with a "k" prefix and two plain structs. Attachment holds name, bytes, kind, uuFramed and contentType, with the enum values kBase64, kUuencode and kPlain. MultipartSample holds raw, boundary, text, base64 and uuencoded. A test line like comparing m.Boundary against sample.boundary shows the problem: the application object and the helper spell the same idea in two styles. I want the helpers to read like the rest of the project.

Most of the renaming is mechanical. The constants become SampleSubject, SampleSender and SampleLongSubject, and the file-local ones follow the same pattern: BodyLine1 to BodyLine3, BulkSubjectHead, BulkSubjectTail and SecondSender. The fields become Raw, Boundary, Text, Name, Bytes, UuFramed and ContentType. Two names need more care.

Attachment's kind field cannot simply become Kind, because it sits beside a nested enum that is already named Kind. A member with that name would make the class ambiguous to read, and may not even be valid C++. I keep the enum type name and call the field Encoding. That also says what the field decides: the Content-Transfer-Encoding header and how Build writes the body. The enum values become AsBase64, AsUuencode and AsPlain, which read naturally in a switch on a.Encoding. In MultipartSample, calling the members just Base64 and Uuencoded would sit too close to the Base64Lines and Uuencode free functions that tests call on the same line. Base64Part and UuencodedPart make it clear these are whole attachments, each with its own Bytes and Name.

I considered keeping the old names as aliases for a transition period. This is test-only code, though, and every user sits in the same test tree, so a clean rename is simpler than living with two spellings. The compiler finds every stale use. Inside MailBuilder::Build, every reference to a.name, a.kind, a.bytes, a.uuFramed and a.contentType has to move to the new names. The header's extern declarations must match the definitions exactly, or the link fails. MultipartMail and the presets that fill these structs need updating as well. I still need to check each of those bodies.

The callers to update are the Dovecot fixture tests, the MailboxBuilder tests, and the retrieve tests that read sample.Raw, sample.Boundary, sample.Text and the two parts' Bytes. The account-command tests have their own local sample strings. I rename the ones I touch there, such as Yamada and Odd, to the same style. Whether kCopy, kConfirm and kSaveFailed in that file should follow can be a separate pass. The behaviour-level strings must not change: the header text, the Content-Transfer-Encoding values and the boundary layout all stay the same.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour I must keep. The encoded subject decodes back to SampleSubject. The folded long subject joins back to SampleLongSubject over more than two lines. RETR returns exactly m.Raw. The multipart raw text contains the Base64 lines, the uuencoded block, the "x-uuencode" header and the closing boundary. The retrieve tests get back Base64Part.Bytes and UuencodedPart.Bytes from the saved files. If these pass after the rename, the generated mail is unchanged.